Several tests need a click that asks for a pass to return at once, as it does for the user, instead of waiting for the pass. Each one copies the same local struct to swap the wait out and restore it. That duplication should become one shared, reusable helper.

Today every test that needs the user-like behaviour declares its own local TWaitAgain struct. That struct moves TPassRunner::AfterRequest out with std::exchange, leaving nullptr, and its destructor puts the saved hook back. The same code sits in tests of the X-server suite and of the pass-runner suite, and three copies carry the comment about the click returning at once. I want a single class in the shared test header, next to TGatedPass and When, so each test needs only one declaration and the comment lives in one place.

The class keeps the same scoped shape: a member initialised with std::exchange, and a destructor that restores the hook. That way nesting inside a block, as in the faulting-frame test, still works. I delete the copy operations, because a copy would restore the hook twice or restore a stale one. Default construction is enough. Behaviour stays the same, so the existing tests already cover it: they should pass unchanged after each struct becomes a declaration of the new class.